The TankBrain source does not follow the project's formatting rules. The constructor's initializer list puts two members on one line. The speed-factor expression in SpeedFactor is wrapped even though it fits within the column limit. A sibling call elsewhere runs past the limit. The code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In the TankBrain constructor, gasAngle and sightBase share a line of the initializer list. I am putting each on its own line so it matches the wrapping the formatter produces for this list. In SpeedFactor, the factor declaration is currently split after the equals sign. I am joining it onto one line, which the formatter's column limit allows. The expressions stay exactly as they are: the ternaries on tankAIData and tank->turret, the load and factor arithmetic, the crawlSpeedFactor floor when factor is not greater than it, and the clamp to 1.0f all keep the same operands and order.

I am not touching the initializer order or the logic. Reordering or restructuring would go beyond a formatting change and could alter how members are initialized. The overlong SearchFan call in SearchAroundBlock gets wrapped in the same pass so the formatter reports nothing for these files. No new test is needed. Existing tests of SpeedFactor and the brain's behaviour should pass unchanged, and a formatter check should come back clean.